The sample figure's twin tails and skirt are rigidly attached: the tails ride the head bone and the skirt is weighted by position to the waist, lower body and legs. They should sway on their own bone chains. That needs each vertex weighted by where it lies along and around its own surface, not by its world position.

Right now MeshBuilder::AddSurface takes a Skinner that maps a vertex's world position to SkinWeights. Inside its grid loop it computes the position first and hands that to the skinner. For a tail or a skirt that position is the wrong input. A chain's bones are placed at fractions along the part's length, and the skirt's chains are spaced around it, so the natural coordinates are the surface's own v (along) and u (around). Recovering those from a world position would mean inverting the tube, and that breaks on the pleats and curls.

So I'll add a second overload that takes a GridSkinner, a function of (u, v), and have the loop call it with the grid parameters directly. The existing position-based overload keeps its signature. It simply wraps its skinner in a GridSkinner that evaluates recipe.position(u, v), so current callers keep the same weights. The wrapping lambda captures by reference, which is fine because it only lives for the duration of the call. Overload resolution between two std::function parameters could be ambiguous for bare lambdas, so I should probably check that callers pass a named Skinner or GridSkinner. A test should pin down two things: a position-based skinner still produces the weights it did before, and a grid skinner receives exactly the u and v of each vertex, including the seam at u = 0 where the skirt's last and first chains meet.